Today the only OAuth 2.0 option is pasting an access token in as the password, or producing one through the password command. Such tokens expire, and nothing refreshes them. Users want to sign in to Google, Microsoft or another OAuth issuer once, from the window or from the command line, and have later sends keep working without further steps. Separately, the password always lands in the settings file, lightly scrambled. Users want the option of keeping it in the desktop keyring instead, so the file holds no password.

The settings object in this header holds the send options: auth type, user ID, password, DSN and the MessageID flag. Each field follows the same pattern of a getter and a setter that goes through Assign or a dedicated setter. Nothing there records an OAuth provider, client application or scope, and nothing records where a password should be kept. Both a sign-in flow and a keyring store need those values to live somewhere that the settings file, the switches and the window can all read and write.

I'll add four string properties using the existing Assign pattern: provider, client ID, client secret and scope. For scope, empty means the provider's default. I'll also add an integer PasswordStore with two named constants, file and keyring. That mirrors the other int-coded options such as the content type constants, which keeps the INI reader and the switch parser straightforward. The header comment should say that any other number counts as the file, and SetPasswordStore, whose body lives elsewhere, should probably normalise to that. The default stays file, so existing setups behave as before.

Other files need work too. The INI reader and writer must pick up OAuthProvider, OAuthClientID, OAuthClientSecret, OAuthScope and PasswordStore, written as "keyring" or left out. Password3 must be blanked when the keyring takes the password, and the file-permission warning skipped in that case. Switches get PROVIDER, CLIENTID, CLIENTSECRET, SCOPE, SIGNIN and PASSSTORE, which accepts FILE/0 and KEYRING/1. The window gets its edits and a sign-in thread that the destructor joins. Tests should check the round trip of each new key, that an unknown store value falls back to file, and that switches override the file.